Parts of the encoder's command-line and input code don't match the project's clang-format style. Some lines run past the column limit, and others are wrapped differently from how the formatter would wrap them. Running the formatter therefore rewrites lines that nobody meant to touch, which clutters reviews and hides real changes. The code, its tests and the input header should all come out unchanged when the formatter runs. Program behaviour, including every message text and option description, must stay exactly the same.

The code in this file builds messages and tables whose line breaks were chosen by hand. The usage_error message for --duration is wrapped with its opening string and o.input on a line of their own. The popt entry for "narrow" puts its help text on the first line and leaves a lone nullptr on the next. The TestPattern construction in open_input nests make_unique's arguments in a deep hanging indent. The "pixel aspect" string in Job::tell_what_the_input_says runs past the limit on one line. None of this is wrong, but the formatter breaks each of them differently, so any formatting pass produces noise in these places.

I want the source to be a fixed point of clang-format, and the simplest way to get that is to take the formatter's layout as it is. The alternative is clang-format off guards or hand-tuned breaks around each awkward expression, and I don't want to scatter those. The one place a guard is justified is outside this file. In the input reader, jpeglib.h depends on cstdio and cstddef being included before it, and include sorting could break that order. There I put cstddef and cstdio ahead of jpeglib.h and fence the three includes off, which keeps the existing comment's promise. Elsewhere the other includes get sorted, cmath moves after cerrno, and a blank line goes after png.h.

The edge cases come down to not changing meaning. Every string concatenation has to produce the same text once it is re-broken. That holds for the --duration message joined with o.input, for the CMYK JPEG message, and for the pixel-aspect text built from f.pixel_aspect.num and den. The popt entry must keep its fields in the same order, ending in nullptr. TestPattern must still get o.pattern, chosen, the cast sampling and duration_frames(o, chosen), in that order. The same care applies to the test sources and to the comment block in the input header, which gets re-wrapped too.

Since nothing behaves differently, I need no new test. The existing tests for Y4M aspect and range, stills and numbered JPEGs, and refusals should pass unchanged, and that confirms the messages and parsing are untouched. The real check is that running clang-format over these files afterwards leaves them as they are.